The service report we hand to the customer after a visit is missing things they keep asking about. It does not say whom it is for: there is no customer, site, machine or order number. It does not list what the technician changed on the controller during the visit. After a controller is swapped and a backup is restored onto the replacement, it does not say where the settings came from or whether they verified. The report should record all of this. The customer details should be proposed from the controller's last report, so the technician does not have to type them again.

Today ServiceRecord::makeReport opens a dialog with only a technician field and remarks. saveReport and printReport each build the report the same way: they take reportFromWindow(m_window), add technician and remarks, then render. The session's writes go to recordChanges, but only into the archive recorder. They return early when there is no recorder, and nothing keeps them for the report. recordRestore turns the restore outcome into change records and then forgets the file and the outcome. So the report has nothing to say about this visit's work.

I will keep the session's changes in a member list in the order they arrive. recordChanges has to stop returning early when m_recorder is null. It should still skip empty lists, sessions that are not open, and demonstration mode. It stamps the changes, passes them to the recorder if there is one, then adds a copy of each with a current UTC time to the session list. That way the report works even when the archive settings are broken. On controllerConnected I clear the list and the replacement table before recording the visit, because writes from the previous controller do not belong in the next controller's report. In recordRestore I read the backup file with backup::loadBackup to name the source controller's serial and BIOS. That row only appears when the read succeeds. The other rows always follow: the file path in native separators, how many settings were written, and the verification result, which is aborted, mismatch count, or all matching.

saveReport and printReport duplicate the report assembly, so I fold it into one const currentReport(remarks). It adds customer, replacement and a changes table with time, setting, before, after and origin. It is also public, so a test can render the HTML without going through a PDF. The changes table is left empty when no writes happened, and the renderer only prints tables that have rows.

For the customer fields I use four line edits with object names, so tests can find them. They are pre-filled by proposeCustomer. Nothing else remembers customers, so I store them on the report visit itself. When recordVisit records a KindReport, it copies m_customer into the Visit. Proposing then means opening the archive, reading the visits for the shown serial, and walking backwards to the last one with any customer field set. Before reading, I flush the recorder, with a timeout of 3000, so a report just queued counts. I do this once per serial, tracked in m_customerOf, so the technician's edits in this session are not overwritten each time the dialog opens. If no recorder exists, or the serial is empty, the current values stay. If the archive has a serial but no named customer, the fields reset, so one customer's details do not carry over to another machine. The dialog grows to make room, and accepted values are trimmed into m_customer.

The header needs the Customer type and Table from ServiceReport.h, plus setCustomer and customer accessors for tests. The renderer has to show the customer rows, the replacement and changes tables, and a four-digit year, because these reports are kept for years. Its table heads should repeat across pages.

One edge case is that restore changes are recorded before I build the replacement table. Both should appear in the report. Another is that a failed backup read must not block the file and outcome rows.

The test should restore a backup and set a customer. It should render currentReport and check the customer, the "Austausch" section with source serial and BIOS, the written count, "alle stimmen überein", and the changes heading. It should then save the report, flush the recorder, and confirm the archive's last visit for the serial holds the order number.